On a screen at more than 96 dots per inch the Windows toolkit still works as if it were at 96. Pictures and picture boxes keep their 96-dpi pixel sizes, so they come out small beside text and controls that do scale. The size of a form's icon is fixed too, and the toolkit cannot be tested against any screen other than the one it runs on. Message boxes take the first visible form as their owner, not the form whose action raised them, and they block every window of the program.

Arrow keys should also move the focus between option buttons, and a group of option buttons should be a single tab stop. The program should look right on high-DPI screens, and message boxes should behave like those of the form that raised them.

Today the Win32Toolkit constructor reads the screen's dots per inch from GetDC and GetDeviceCaps. It uses them for two things only: twips per pixel and the font. Everything else assumes 96. Picture boxes are created at 32 by 32 pixels, and the form's icon is loaded at 32. Nothing scales a bitmap that was made for 96 dpi. Because the constructor reads the live screen, a test cannot ask for a toolkit laid out for 144 or 192 dpi.

I want one value that holds everything the toolkit takes from the screen: dpiX, dpiY, the system icon size and the small icon size. The default constructor will fill it from the real screen, and tests can build it from a chosen dpi. Each dpi value gets clamped to at least 1, so the twips division needs no guard of its own. The real values come from SM_CXICON and SM_CXSMICON. The synthetic ones follow the system's scaling: 32 times dpi over 96, and 16 times dpi over 96, each at least 1. Twips per pixel and the font then come from the stored metrics.

A new ForScreen method scales a 96-dpi picture smoothly, the same way the picture's box scales in twips. At exactly 96 on both axes it returns the picture unchanged, which avoids a resampling pass. Otherwise it rounds each side and clamps it between 1 and kMaxBitmapSide, so a tiny picture never shrinks to zero and a huge one stays within the limit. In the form code, picture boxes and the icon take the metrics' iconSize, and an icon resource that comes back at another size gets scaled to fit.

For message boxes, "the first visible form" is the wrong owner. I will track the form whose window is handling the current message. Dispatch finds the form with a shared FormOf lookup, which matches the window itself or a child of it. It then runs TranslateMessage and DispatchMessage inside ActingFor, and falls back to the previous acting form when the message belongs to no form. ActingFor restores the old value with a small RAII guard, so nested dispatch, such as DoEvents inside a handler, unwinds correctly.

MsgBox uses the acting form only if it is still in forms_ and visible. Otherwise it takes the first visible form. A form hidden in the tray cannot own the box. MB_TASKMODAL applies only when there is no owner at all. MB_SETFOREGROUND is added so the box comes to the front. FormDestroyed has to clear acting_ so the pointer cannot dangle. The same lookup lets Dispatch handle arrow keys for option-button navigation, with right and down counting as forward. The form side needs an Arrow method, and Tab must treat each group of option buttons as one stop that lands on the chosen button.

Tests should build toolkits with AtDpi at 96 and at 144. They should check the icon sizes and twips, that ForScreen returns the same picture at 96 and scaled sides otherwise, and that picture boxes take the icon size. A message box raised during a form's handler should be owned by that form, and it should be task-modal only when no form is visible. After a form is destroyed, no box should be owned by it. Arrows should cycle through the option buttons of a group.